The actions a session script can use cannot describe themselves. Each one is registered by name only. The steps of clip_mixer_options are a hand-written string used in error messages, and unknown fields are caught, if at all, by checks scattered through each action. I want every clip-mixer action to state its argument form, a one-line meaning and the keys it accepts, nested ones included, so scripts can be checked and documented the same way everywhere. There is also a bug: the import step of clip_mixer_options treats its file as an output path, when it should be read as input.

Today AddClipMixerActions registers apply_clip_mixer, copy_clip_mixer, clip_mixer_options and evaluate_channel with a bare name and a lambda. Nothing says what map each expects. RunMixerStep hands unknown or malformed steps to RunPanelStep along with kMixerSteps, a flat comma-separated string that has to be kept in step with the real branches by hand. The same pattern shows up elsewhere. The camera frame actions keep their own list of allowed field names and throw on anything outside it. That duplicates knowledge each action already has, and it produces no help text.

My plan is to register each action with a description record: the name, the argument form as a user would write it, what it does, and its keys. A key can carry nested keys, as with "to" in copy_clip_mixer, and a list of allowed steps, as with "steps" in clip_mixer_options. A generic checker can then walk a script against these records, and the same records can produce a listing of every action. ActionTable needs to keep the record next to the callable and give lookup by name plus a list of all names. A shared entry point that builds the whole table would let both the runner and a checker use one source.

For the mixer I am turning kMixerSteps into a proper list of step descriptions: clips, tracks, select_clips, select_tracks, clip and track, each with its subfields, then import, export, print_lists and picture. The panel steps every modal panel shares (set, press, close) should come from the shared panel description and be appended, not spelled out again here. Since the step list then lives in the description, RunPanelStep should no longer need the string. Its signature and its other callers still need a look. The item and channel keys repeat across all four actions, so I will define them once and reuse them, including nested under "to".

The import step is a real bug. Both import and export pass their file through c.OutPath, so an imported file would be looked up where outputs are written rather than where inputs live. Import should go through c.InPath and export keep c.OutPath. A null value (~) still cancels the requester in both cases before the File menu is used. I am also leaving the runtime checks inside the lambdas in place, such as evaluate_channel insisting on a two-element frames sequence. The description documents the keys, but the action still has to reject bad values itself.

One edge case is the nested "steps" key. It takes no keys of its own, only a list of one-key maps, so its key list is empty and its step list holds the whole mixer vocabulary. The checker has to read it that way, not reject every step as an unknown key. Another is copy_clip_mixer: its top level accepts item, channel and to, while "to" accepts only item and channel. The descriptions must say exactly what the lambdas read and no more, or the checker will reject valid scripts.

Tests should pin down a few things. An import with a relative file resolves against the input location, and a later export still lands under the output location. An unknown step inside clip_mixer_options is rejected, and the message names the allowed steps, including set, press and close. An unknown key under "to" in copy_clip_mixer is reported. The action listing contains all four mixer actions with their argument forms. Existing scripts that use only valid keys should run with no change in output.